The printf-style message helper used to build the compaction report and the "points beyond the end" warning belongs to the LOD store's internal detail header. Other parts of the program that want formatted messages have to reach into that internal header, and the helper writes into a fixed 1024-byte buffer. I want message formatting to come from one general platform-level facility that any module can use, with every message reading exactly as it does now. The LOD size lookup also checks whether the file exists before asking for its size, which is redundant.

In this file, reportText and checkKoreaObjLod build their messages with lodstore::format, pulled in by a using-declaration. That helper is a variadic template in the LOD store detail header. It calls snprintf into a 1024-byte stack buffer and returns the result. Formatting text has nothing to do with LOD storage, and the same helper is used in several other LOD files. So the right fix is to put it in its own platform header and have each caller include that header, rather than keep adding using-declarations of a detail function. I will drop the using lodstore::format line here, include the platform text-format header, and call its formatting function with the same format strings and arguments. That way the report text, the "does not need compacting" line and the beyond-the-end warning keep their exact wording. Once no caller uses the old template it can be deleted from the detail header, along with that header's cstdio include.

The second fix is the size lookup. Right now lodPath is checked with fileExists, then measured with fileSizeOf, and -1 is used when the file is missing. Elsewhere fileSizeOf is documented as returning -1 for a missing file, so the existence check does nothing except query the file system a second time. Calling fileSizeOf on its own still gives a negative value for a missing KoreaObj.lod, and the existing fileSize < 0 check still sends that case to lodOpenFailed. Behaviour for an absent file stays the same, and there is one less gap between two separate file-system queries.

The other LOD files need the same switch in their own messages. At the same time I can gather their duplicated "working file could not be written" handling into one shared routine. That isn't needed in this file, but it belongs to the same cleanup of the detail header.

A test should check that each branch of reportText produces the same strings as before: no ghosts, ghosts with nothing unaccounted for, and the branch with unaccounted bytes. It should also check that a missing KoreaObj.lod still produces the open-failed message and returns false.